When an owner's record is saved with ✔ while a certificate, call, visit or the remarks are still being typed within that edit, those rows are not written with it. They stay pending and get written later, outside the owner's save. Saving the owner should take them along in the same save, and rows appended but left blank should not be stored.

Today ownerBeforePost only refuses an empty NOM_PROD. It leaves the companion datasets wwAction_p, wwinf_appel, wwSuivie_p and mem_prop in whatever state they were in, so a row typed during the owner's edit is written later, on its own. The stand rule already posts its companions together through PendingRows::postTogether, and I want the owner to do the same. It should first drop appended rows nothing was typed in, using dropUntyped, as leaving them does.

The catch is that visits and remarks are shared between a lot and its owner. When both are edited, those rows belong to the lot's edit, so the owner must not post them. Passing the four datasets straight to postTogether would be wrong. I need a filter, goingWith, that keeps only rows whose RecordEdit::recordOf is this record. lotBeforePost gets the matching treatment for wwSuivie_p and mem_prop. A test should check that a typed visit is saved with the owner's ✔, that a blank appended row is dropped, and that with the lot also in edit the shared rows wait for the lot.